The object file fuzzer only checks that whatever loads can be saved and read back to the same chunk. It should also check that the saved file, once loaded and saved again, comes out byte for byte identical. That way, rewriting a file can never drift from what was read.

The harness loads the fuzz input as obj and saves it to a file. It reads that file back into back, then aborts if the data bytes, the sprites or the strings of back differ from obj. That pins down chunk equivalence but says nothing about the bytes Save writes on a second pass. Load now seems to keep the file it read, so that Save can write a foreign tool's head and coding unchanged. Because of that, a load-then-save should reproduce its input exactly.

In the fuzzer, the natural fixed point is the file we already saved ourselves. I serialize back again under the same name "FUZZ.DAT" with objectStrings(back), and abort unless the result equals file. The raw fuzz input itself is the wrong thing to compare against: it may carry a bad checksum or a different name, and Save is not meant to keep those. Comparing against our own output covers both the kept-bytes path and our own coding. It also stays on the same name, since another name gives a head of ours. The header comment needs its wording widened to say this.